Several test fixtures repeat the same setup by hand. The fixtures that run the built program each create a `cwd` directory and an empty image set. The PDF-export fixtures each repeat a long block of font, working-area and page setup. Each copy has to be kept in step with the others. I want that setup to live in one shared place so each fixture only holds what is special to it.

The Instance fixture in this file derives from ScratchTest. Its SetUp makes `scratch + "/cwd"` and `scratch + "/tbimages"`, and it declares its own `cwd` member. Startup has a copy of exactly that code. Pdf and FontSanitize both carry the same export setup: PlatformGuiInit, InstallFonts, LookforTTFonts, CreateProjectStructure, PdfBatch, the requester reset, the page rectangle, pageformat 2 and `out`. Both also reset PdfBatch in TearDown. I'll add two intermediate fixtures in the test utilities, one for running the program and one for export. Each test class then inherits instead of copying.

This uses subclasses rather than free helper functions because the fixtures need the `cwd` and `out` members, not just the calls. Here Instance loses its SetUp and `cwd` completely. FontSanitize is the tricky one. It has to capture PATH before calling the base SetUp, and its own TearDown must still run before the base TearDown. Its GTEST_SKIP now comes after the full export setup, which should be harmless. The existing tests should pass unchanged, and that is what confirms the move.